Today every camera runs in whatever format its backend picks, and the user has no way to choose a resolution per camera. I want each camera to remember a chosen resolution, keyed by its id. That choice should be used whenever the camera is set up or switched to, and the preview's aspect ratio should follow it. Changing the choice for the camera that is already in use should take effect straight away, and a session that is running should keep running. If a camera no longer offers the remembered size, or offers it only at a frame rate too slow for a fluid preview, it should fall back to automatic and say so in the log.

At the moment CameraController calls backend_->setCamera(camera, &error) in three places: in setupCamera, in switchCamera, and with an empty CameraDevice in camerasChanged. None of these calls carries a size. updatePreviewAspectRatio takes its ratio from device.formatSize, which is the backend's own pick. So there is simply no path for a user's choice to reach the backend. The backend interface has to gain a resolution argument, with an invalid QSize meaning automatic. Every backend implementation, including the test backend, changes with it.

I'll keep a QMap<QString, QSize> by camera id on the controller and add a resolutionFor(camera) helper that every caller goes through. It looks up the wanted size and passes it through offeredResolution against camera.formats. That way a stale entry left by another model under the same id, or by a changed driver, and a size offered only at a low frame rate both come back invalid. Checking once here, rather than at each call site, keeps setCamera and the preview ratio in agreement. The ratio uses the chosen size when it is valid and falls back to formatSize otherwise. The camerasChanged teardown simply passes QSize().

setCameraResolutions compares resolutionFor on the installed camera before and after the update. If nothing effective changed, including when only another camera's entry changed, it returns without touching the backend. Otherwise it reinstalls the camera at the new size, without stopping a running session, and updates the preview ratio. If that setCamera call fails, I log the error and clear installedCamera_, the same way a failed setup leaves nothing installed. In setupCamera, when a size was remembered but resolutionFor rejects it, I log a line in the form "Resolution WxH is not offered by <description>; using the automatic format". This lets users see why their choice was ignored.

Tests should pin down the following. With nothing remembered, the backend is asked for automatic. An offered size reaches the backend and changes the ratio to 4:3. Another camera's entry does not apply. A vanished size and a slow-only size both fall back to automatic. The fallback produces its log line. For a running session, an unrelated change makes no backend call, while a change for the running camera produces exactly one "camera front-1" call with the session still running. Going back to automatic causes one more reinstall.